The LSTM forward message checks only that its projection work areas lie in device memory. It never checks that they stay clear of the outputs. A record whose x projection or static projection area sits at, inside or just before the output, final hidden state or final cell state can make the kernel overwrite its own results as it writes them. Such records should be rejected during validation, and the projection areas must also not overlap each other.

In zv_api_lstm_forward, when mode is not LSTM_SPLIT_LOCAL_WEIGHT, the code calls API_GLOBAL on rec.x_proj_addr with a dense T×N×cols extent. When rec.P is set it does the same for rec.static_proj_addr with an N×cols extent. Nothing compares these work areas with rec.output_addr, rec.hT_addr or rec.cT_addr. The projections are written while the outputs are being stored, so an overlap corrupts results, and a message built that way passes validation today.

I am naming each extent once: output is T×N×H, x_proj, static_proj only when rec.P is set, and final_state (the existing state extent) only when rec.Q is set. Extents that don't apply become a zero extent. That way API_GLOBAL and API_APART can be called unconditionally rather than branching per pair. This assumes API_APART and API_GLOBAL accept an empty extent and pass it. I need to confirm that, because static_proj_addr is now checked even when rec.P is zero. Each projection gets paired with output, hT and cT, and the two projections are paired with each other. The fuzz harness now sends near-valid records with scratch placed at, inside or just before an output. Tests should cover each of those placements per pair and confirm they are rejected, while disjoint layouts and the P=0 and Q=0 cases still pass.